Several memory-measuring tests each carry their own copy of the code that reads kB figures from /proc status and resets the peak resident size. One test also has a child-process variant. The copies can drift apart. One shared version should serve every test.

Today this test defines `statusKb` locally. It opens /proc/self/status, finds the line starting with the given name (such as "VmHWM:"), and returns the first token after it as a long. It returns -1 if the file will not open or the name is absent. `resetPeak` writes "5" to /proc/self/clear_refs and reports success only if exactly one byte was written, so that VmHWM starts again from the current resident size. At least two other tests hold near-identical copies. A process-driving helper parses /proc/<pid>/status the same way for a child. So the shared routine has to accept an optional process id as a string, and it probably defaults to "self".

I'll move both functions into a support header under the `testsupport` namespace. I'll pull them in with using-declarations so every existing call site in this file stays as it is. The behaviour that must not change is the -1 on any failure and the one-byte-write check on the reset. After the move, the QFile and cstring includes here still need a look in case nothing else uses them. The existing memory tests should keep passing. A small check worth adding is that "VmRSS:" reads positive for the current process, that an unknown name reads -1, and that a pid string reads a running child's status.